The frame report already counts how often node workers are woken against the events they receive. It says nothing about how often socket threads and the polling loop are woken through their descriptors. That count should appear in the full report, right after the queue wake-ups line, and a test should pin it down.

Today the report printer writes the flood counts and then the "Queue Wake-ups" line, with calls against received events, before the report end banner. Socket threads and the polling loop also get woken through their descriptors, for a resume or a close they would not otherwise see. The frame probably keeps that tally through GetSocketWakeups(), but the report never prints it. I am adding a "Socket Wake-ups     Count:" line straight after the queue line, cast to unsigned long like the others, so the test can scan it with %lu.

In the existing FrameReport test, I search for that label starting from the queue line's position. That pins the order as well as the presence. I then check that the parsed value equals f->GetSocketWakeups(). The test frame has no socket, so I expect the count to stay unchanged. Comparing against the getter rather than against a literal zero avoids tying the test to how the counter starts. I assert the sscanf returns 1 so that a format slip fails loudly.